The help, about and video courses pages show blank contacts for the maker: no phone number, no Telegram profile or channel, and no Telegram address for the courses. Users need a way to reach the author, so these contacts should show the maker's real phone and Telegram details.

The endpoint table gives every contact key an empty default. With empty defaults, the help and about pages have no phone or Telegram links to show, and neither does the video page's Telegram entry. Meanwhile the sidebar's author card keeps its own hard-coded `authorsPhone`, so the same number lives in two places. I'll give `contact.phone_display`, `contact.phone_link`, `contact.telegram_profile`, `contact.telegram_channel` and `video.telegram` the maker's values as their defaults. Then I'll drop `authorsPhone` so the author card reads `contact.phone_display` like the other pages. The displayed number and the `tel:` link must stay in step: the same digits, with spaces only in the display form. The website, course playlists and YouTube channel stay blank for now.

Some tests assume every video address is blank. `VideoClicks.EveryLinkReportsItsFailure`, for example, expects each click to fail before any process starts. It now has to override all five video keys to empty through `setEndpointOverrides`. Other tests that rely on blank contact defaults probably need the same treatment, and the author card's callers still need a look to confirm they read the endpoint. A test should pin down the new defaults, and also that the sidebar phone matches `contact.phone_display`.